Reading and writing data list files makes a full decoded copy of the whole text before any line is split, and saving builds the whole text as one string before encoding it. Lists can run to 100,000 rows, so this wastes memory and time on exactly the files where it matters. Loading should split lines and fields straight from the file's bytes and decode each value on its own, and saving should stream the quoted fields out. Results must stay the same for both UTF-8 and Shift-JIS (CP932) files, and a file that is read and then written must read back to the same rows.

Today SplitQuotedLine only takes a QStringView. It walks the line, tracks whether it is inside quotes, and appends runs of plain text to the QString fields in one piece. JoinQuotedLine writes each field in quotes, doubles any embedded quote, and builds one QString. The reader calls DecodeDataListText on the whole file and then splits that text. So a byte-level reader has no splitter it can use, and the writer's quoting rules sit inside a function that can only produce a QString.

I want the reader to work on a std::string_view over the raw bytes, with one std::string per slot, and to decode each value afterwards. The splitting logic is the same for both character types, so I'll turn the body into a template, splitQuoted, over the character type. It takes a pointer and a length, and hands each run to a callback as (field, begin, length). The QStringView overload feeds it utf16() and appends a QStringView. The byte overload appends the run to a std::string. Two hand-kept copies of the quote-state machine would drift apart, and the template keeps one. Writing it as a callback also means no mid() views and no temporaries.

Splitting on bytes is only correct because every delimiter involved is ASCII. In UTF-8, no byte of a multibyte character falls below 0x80. In CP932, trail bytes start at 0x40, so a double-byte character never contains a '"', ',' or '\n' byte. Plain char may be signed, but comparing against ASCII constants is still fine. Both overloads keep the existing behaviour: an empty line returns 0 before the fields are cleared, and fields past highestIndex are counted but dropped. For the writer, I'll pull the quoting into a PutQuotedLine routine that emits pieces to a callback. That routine probably belongs in the header as a template. JoinQuotedLine then just appends the pieces, and the byte encoder can stream them too.

ReadDataListLines, the encoder and AppendDataRows need to move to the new overload; AppendDataRows should take its rows by value and move them. Tests should check that both overloads give identical fields for quoted, empty and doubled-quote input, including CP932 bytes. A fuzz round trip should confirm that whatever is read, once written, reads back to the same rows.